The code that creates an in-memory file and gives it a /proc/self/fd path for SCIP to open by name is written out twice: once in the solution check and once for the per-process parameters file. I want a single shared way to do this, so the two cannot drift apart and the solution-check file no longer needs sys/mman.h itself.

Right now checkSolutionFile calls memfd_create with MFD_CLOEXEC and wraps the result in a FileDescriptor. It returns the empty check when the fd is negative and builds "/proc/self/fd/<fd>" by hand. The parameters file repeats the same steps in its own MemoryFile struct, which holds a raw int that is never closed. I will move this into the header that already defines FileDescriptor, as one helper that returns the descriptor together with its path. The path stays empty on failure, so callers test the path instead of the fd. The sys/mman.h include moves to that header as well.

The parameters file then holds a FileDescriptor instead of a bare int. Because it is static, it still lives for the whole process. I need to check that moving the result into the static object does not close the fd early. That depends on how FileDescriptor behaves when moved, which still needs a look. A test should check that a failed creation leaves the path empty and that text written through the path can be read back.